USB mass-storage sticks are detected but never used. When a stick is set up, nothing happens with it, and when one is pulled out the disk is simply released. The machine cannot see a USB disk as drive 8. A stick present at boot should be registered ahead of the other disks. A stick plugged in later should become drive 8 when drive 8 has no volume. Pulling out the stick that holds drive 8's volume should make the machine let go of that volume cleanly. Without this, USB storage is useless, and removing a stick could leave the machine pointing at a freed volume.

Today UsbHost::DiskArrived does nothing, and DiskLeft only calls disk->Release(). Start takes the PCI controller, a clock and the key queue, and has no notion of disks. In kernelMain the Disks object is only created after USB has started, so USB disks could not be registered before the other disks even if we tried. I have to pass a Disks* into Start and construct Disks ahead of usb.Start. That keeps "USB first" in registry order, and disks.Find and ChooseVolume still run afterwards.

The obvious fix would be to register the disk directly inside DiskArrived. That fails because reading the partition table waits on the controller, and DiskArrived is called from inside the controller's Poll. So I queue arrivals and departures into fixed arrays of kMaxPending entries and handle them in a SettleDisks step. That step runs after every controller has polled, when no disk I/O is in progress. Departures go first. If the departing disk holds drive 8's volume, I tell the machine null before Disks::Left and Release, so nothing points at a freed volume. During start-up arrivals are only Registered, because drive 8 is chosen later by ChooseVolume once everything is known. After start-up, an arrival changes drive 8 only when the registry has nothing chosen. In that case I send null first, call Arrived, then report the new volume. The notification is a plain function pointer, set with OnVolumeChange and wired to host::change_volume. That function is declared as callable between two machine steps, which matches when Poll runs from the main loop.

Edge cases to watch. If more than kMaxPending disks come or go within one poll, the extra ones are dropped from the queue; this probably needs a closer look, because a dropped departure is never released. With a null disks_, departures still release the disk. Start also records how long the first disk took to become ready, in disk_ready_ms_. After settling, I turn off Xhci reporting so a controller that dies later does not print over the running machine. Die now checks reporting_.

Tests should pin down three things: a stick present at boot is registered before any other disk; hot-unplugging the disk behind drive 8 calls the callback with null before the volume is freed; and a stick plugged in while drive 8 is empty becomes drive 8, while a stick plugged in when drive 8 is already set leaves it alone.